Two problems with the numeric edit box. Pressing Enter in it inside a dialog also triggers the dialog's default button, even though the box's owner already acts on Enter. Setting a float value such as 12.3f makes the box show a long binary tail instead of "12.3". Both should behave as a user expects.

Right now setValue formats the value with QString::number(value, 'g', 15). That is fine for a double, but a float widened to double, like 12.3f, carries binary noise within 15 digits, and the box shows it. I want the shortest plain decimal that reads back to the value. std::to_chars in fixed format gives that. If the double is exactly a finite float, I format it as the float, so 6.3f shows "6.3". If to_chars fails, I fall back to 'g' with 17 digits. The result still goes through formatted(). A test should write 12.3f while it is out of the box's range, so the text stays as written, and expect "12.3".

In keyPressEvent, editing keys go to QLineEdit::keyPressEvent. For Return and Enter, that probably leaves the event ignored, so the dialog's default button fires. After the base call I accept the event for Qt::Key_Return and Qt::Key_Enter. The owner already sees the key through keyPressed, so nothing is lost. I also add a sentence about this to the keyPressed comment in the header. The test should send a keypad Enter and check that the event is accepted.